Importing a DXF whose geometry lies very far from the study's 0, 0 is not handled. Examples are a site drawn in projected coordinates and never moved to the origin, a line hundreds of kilometres long, or coordinates that are not finite numbers. The solver can't take such geometry, and the import's duplicate merging can sample it for ever, so the application seems to hang. The import should refuse such a drawing up front with a clear, worded refusal giving the farthest distance and the solver's limit. Ordinary sites a few kilometres across must still import.

DrawingImport::run takes the drawing's polylines and points and turns them into conductors and rods in metres, relative to the chosen origin. It refuses only a missing unit or too many chords, then hands everything to ConductorMerge for overlap merging and optional crossing joins. Nothing checks how far the geometry sits from 0, 0. A drawing left in site coordinates, say half a million metres east, goes straight into the merge. A chord a millionth of its coordinate long at that distance can make the sampling run without end. The solver's input check already has a reach limit, earthing::InputCheck::kMaxReach, so the import should use that same bound rather than invent its own.

I'll add a private farthestReach() that returns the largest absolute coordinate over every conductor end, depth included, and over rod x, y, top and bottom. If any value is NaN or infinite it returns infinity, because std::max with NaN would quietly drop it. run() calls it after the conductor-count guard and before the merge, and refuses with a new Error::DrawingBeyondReach carrying (farthest, limit). The check runs after the origin shift, so a site moved near 0, 0 passes. Enforcing the limit only at the solver would be too late, since the merge must not start at all.

The new error needs its own wording. Wording::refusalId gains the case, the StringId range comment grows to 6400-6409, and the string table needs an entry at that slot. Tests must cover several cases: a 3 km line imports as one conductor, unshifted site coordinates and a 200 km line are refused with the exact farthest value and kMaxReach, a shifted site is accepted, and an absurd 1e20 is refused.